When a Receive from the encoder breaks off partway, for example because the encoder loses power between two runs, the window should show only what actually arrived. Fields from runs that never completed must keep what the operator had, not be overwritten. When nothing arrives at all, the window should stay exactly as it was.

Today the only way to put received parameters into the window is WriteStationParams. It writes every field from a TStationParams, so a Receive cut short would overwrite the untouched fields with whatever the struct holds for parts that never came. I want a writer that takes the number of completed runs and writes field groups cumulatively. After one run it writes PSDEF, PI, TP, PTY, MS, the four DI items, the SGAF frequency cells and TA. After two runs it adds CBUDGEN, CBGRTYP, the DB/DBD pairs up to kUserGroupBytes, CBRTEN, RT[0] and CBRTT[0]. With zero runs it writes nothing. I keep this separate from WriteStationParams rather than adding a mask to it, because that function still has its full-write callers.

The Receive path, probably BREC1Click, then has to pass the run count. It should also skip the follow-up rules when nothing arrived, and whether further runs need their own group still needs a look. Tests should pin down three cases. With no encoder, the status reads "!Ready", ReadStationParams is unchanged and DPS1's enabled state stays put. A cut after the first run leaves RT[0] and DB[0] as they were. A failure on the third run keeps both earlier runs' values, including a byte of FF.